Converting an explanation response to a JSON-ready dictionary can misbehave when a dict value's conversion runs caller code that changes the dictionary, for example a `str` that empties it. Conversion should either finish cleanly or raise a proper Python error, never touch freed objects.

In the dict branch, the schema loops over the borrowed dictionary with pybind's iterator and calls itself on each key and value. Each of those calls can run arbitrary Python, such as a value's `str`. If that code clears or resizes the dictionary, the iterator and the borrowed key and value handles can end up pointing at entries that no longer exist. The sibling code in this project already addresses the same class of problem. It holds each item it walks, and it raises RuntimeError "dictionary changed size during iteration" when a dict changes size under it.

I plan to route this loop through the shared `vk::for_each_item` helper from `vk/iterate.hpp`, which hands the callback owned key and value objects. I probably also need to check that the helper copes with mutation between items. I convert the key into a local object before converting the value, so the key is kept while the value's conversion runs. A test should use a value whose `__str__` clears the source dictionary. It should check that the call raises a Python error or returns cleanly, and that it never crashes.